The worker tests cannot be run cleanly under ThreadSanitizer. QMutex and QWaitCondition lock through futexes that the sanitizer cannot see. That applies to the worker, to the log capture helper and to the test signal log. Without that synchronisation visible, TSan reports races that are not real. It also misses races that are. Some tests also read worker signals through spies whose data is shared across threads. The suite should run under ThreadSanitizer with no false reports, so that a report it does give can be trusted. The checks on errors, on the upload result and on device announcements must stay just as strict as they are now.

Right now the test helper SignalLog collects every worker signal by name, and every announced DeviceInfo, through direct connections that run on the worker thread. A QMutex guards the lists. names() and announced() return the QStringList or QList straight out. Under TSan this goes wrong in two ways. The QMutex locking is invisible to it. And the returned list shares its data with the member list, so the next append on the worker thread detaches a buffer the test thread may still be reading, with no lock held. So I move the log's mutex to std::mutex and guard with std::lock_guard. I make the getters build an element-by-element copy under the lock rather than return an implicitly shared list. I leave a short comment on why, because otherwise it looks like a pointless copy.

The same mutex switch belongs in LogCapture and in SM_A. In SM_A the QWaitCondition becomes a std::condition_variable. pause() can then use wait_for with a predicate on stopping. That keeps the old behaviour: it returns early on a stop request, and otherwise waits out ms milliseconds, spurious wakeups included.

Some tests still read the error message and the compare result through QSignalSpy on the worker. I would rather not lean on how spies touch data across threads. So the log also records each sig_DeviceError message under its lock, and errors() hands out a deep copy of them. The tests then count "DeviceError", "FwUploadedMatches" and "FwUploadedDiffers" through the log. They check that exactly one error arrived and that it contains "Upload of 0x1FFF7800 failed". In the compare test, the wait for the result is replaced by waiting until "FwUploading" has been logged. The counts and the order of names afterwards still decide whether the test passes.